PixelSide misbehaves when a page side is absurdly large. The double-to-int conversion overflows, which is undefined behaviour and can yield garbage or negative sizes. PixelSide should instead saturate at the largest int. ResolutionToFit should still shrink such pages to the slide limit, and the tests should cover this.

Right now PixelSide returns int(dpi / 72.0 * points + 0.5) with no bound. A corrupt or hostile page can report a side like 1e300 points, and converting a double that large to int is undefined behaviour. So whatever compares that result against the slide limit cannot be trusted. I want the function to stay total, so I compute the pixel count as a double first. If it is below double(INT_MAX), I truncate as before. Otherwise I return INT_MAX. That keeps rounding unchanged for every ordinary size and documents the ceiling in the header comment. Rejecting or throwing would push the problem onto every caller, and clamping to the slide size would make PixelSide lie about what it measures.

In the test I pin down that PixelSide(1e300, 150) gives INT_MAX. I also add 1e300 to the oversized cases, so ResolutionToFit still returns a dpi below 150. At that dpi the side must come out at exactly 4032 pixels. That requires ResolutionToFit's arithmetic to hold up at such a magnitude, which the new case checks. The test needs climits.